The teacher's `report` gives one row per protocol file and nothing more. It does not say which student or class a file belongs to, and it takes each file as written, so a hand-edited protocol whose answers the box would never give passes unnoticed. It also cannot sum up by student or by box, and says nothing of when a box counts as solved.

The table overflows a terminal. A CSV cell can open as a spreadsheet formula. A folder that cannot be read is dropped without a word. `show` loads whole files into memory, and it rejects a protocol that lacks only its final empty line.

I want all of this fixed so a teacher can trust the report and read it.

Today `CollectProtocols` returns a flat vector of `FileReading`, one per file found, in name order through the folders. `FormatReport` turns that vector into a table, CSV or JSON, and takes only a format. Nothing runs the attempts through the box again. A folder that cannot be read leaves no trace in that vector. The rows carry no student, and the only grouping is by file. `ShowProtocols` probably goes through the whole-file reading path as well, so its memory grows with the file. The reader treats a file missing just its final empty line as an error.

I will make `CollectProtocols` return a `classroom::ClassTable` that holds the files together with the places it could not read. It will also take a `solvedRun` count, 5 by default. The other way would be to keep adding fields to `FileReading`. That cannot carry per-student or per-box summaries, and it cannot hold unreadable folders, so a real table type belongs in the classroom layer. Formatting then needs more than a format, so I will bundle the format, a `ReportBy` of File, Student or Box, `wide` and a column width of 100 into `ReportOptions`, with fields defaulted so callers can write `{ReportFormat::Json}`. An optional `BoxLabel` callback lets the report show a teacher-written box's title next to its code, without the formatter needing to know about box files. The exit status used to be "some row has an error". Now there are two kinds of problem: a file that is no protocol, and a place not read. `ReportHasProblems` will answer that question over the table.

`FileReading` keeps its role for whole-file reads and gains `warnings`. `show` moves to reading a line at a time, and it prints a warning instead of failing when only the trailing empty line is missing. The fuzzer has to allow for that: a reading with warnings, plus the CR LF the program writes, matches the regenerated text. It also has to check that the Russian reason is non-empty and contains no escape byte. The usage and help texts for `report` and `show` will describe `--by`, `--wide`, `--solved` and the new behaviour.

Tests should pin down several things. The mismatch lists for hand-edited files should be exact attempt numbers. A file outside the CLASS/STUDENT/CODE layout should get an empty student. Both the English and Russian error reasons should appear in JSON. The CSV should keep its byte order mark and CR LF, and no cell should start a formula. `ReportHasProblems` should be true when a bad file is present. The 100-column table wraps notes, so tests need an unwrapping helper to search the text.